Converting a rendered slide to the 4-bit standard-colour image is slow for pictures made of many crossing lines, because the colour changes at almost every pixel and the nearest-colour search then runs again for nearly every pixel. Conversion should stay fast for such images, with the output unchanged, without slowing down ordinary slides with long single-colour runs.

Today ReduceToStandardColours remembers only the last buffer word and its index. It calls NearestStandardColour only when the current word differs from the previous one. That works for slides made of long runs of one colour. In a dense drawing of crossing lines the word changes at nearly every pixel, so the costly palette search runs almost once per pixel. Yet a slide has at most 257 distinct colours (the palette plus the background), so nearly all of those searches repeat work already done. I could widen the one-entry memo to a few entries or use a hash map. Instead I'll use a fixed 1024-slot direct-mapped table indexed by a multiplicative hash of the word, taking the top 10 bits. That is cheap, allocation-free, and large enough that collisions among 257 colours are rare. A collision only costs a recomputation, never a wrong index.

For the empty-slot marker I rely on buffer words always carrying 0xFF in the top byte, so a zero word never occurs. This is worth confirming for canvas.Bits(). A test should check that a many-colour, rapidly alternating image maps each pixel to the same index NearestStandardColour gives directly, including colours whose hashes collide.